The lexer's numeric-literal scanner is a state machine, but the tests only touch it here and there: a few malformed numbers, some error columns, the end-of-line case. Nothing shows, for every state, what each kind of following character does. A change to one transition could quietly alter an error kind, a reported column, or whether a literal counts as integer or real. I want a test that pins every state against every character class, showing the first token produced. That way any change in the scanner's behaviour shows up as one specific failing cell.

The scanner moves through a set of states as it reads a number. I count nine: after a decimal point, the integer part with or without a radix point, after an underscore, after a base `#`, inside based digits, after an underscore there, after the closing `#`, after an exponent mark, and inside exponent digits. Each state has an answer for each class of character. The answer is to go on, to end the literal, or to emit an error token such as DIGIT_EXPECTED or BASED_NUMBER_NOT_TERMINATED at some column. The existing tests check whole lines, so many state and character pairs are never exercised on their own.

The most direct cover is a grid. Each row is a short prefix that lands the scanner in one state: "1.", "1", "1.5", "1_", "1#", "1#1", "1#1_", "1#1#", "1E", "1.0E" and "1E1". Each column appends one character standing for a class: `#`, `.`, `E`, `A`, `-`, `5`, `_`, `+`, and a blank for everything else. The line then ends. Some cells move the scanner into another state instead of ending. Ending the line right away means such a move shows up through that state's handling of end of line, so every cell has one observable result. I prefer one table-driven test to ninety-nine separate ones. The grid mirrors how the machine is built, and a missing or odd cell is easy to spot.

For each cell I record only the first token after the list head. An error token is written as its image plus "@" and its column. An integer literal is written "I:" plus its text, and a real literal "R:" plus its text. Anything else falls back to "?" plus its image, so an unexpected token kind fails readably rather than crashing. Columns count from 1: "1.#" reports BASE_DELIMITER_NOT_EXPECTED at 3, the column of the `#`. I call Lexing::Start(0) before each lex so no state carries over between cells. The failure message quotes the lexed text, which makes a broken cell obvious.

Several cells record decisions worth freezing. A second period after "1." ends the literal as "I:1", so "1.." stays a range. A period after a closed based literal makes it real and ends it, giving "R:1#1#". A sign right after the exponent mark behaves differently in integers and reals. For "1E-" the integer gives NEGATIVE_EXPONENT_NOT_ALLOWED at 3, while "1.0E-" yields "R:1.0E-". "1E+" is kept as "I:1E+", because a sign alone counts as an exponent. A letter straight after "1" gives DIGIT_EXPECTED at 2, the column of the letter, not the digit. The underscore errors also differ by column. "1_" followed by a blank reports NUMBER_ENDS_WITH_UNDERSCORE at 3. "1_" followed by `#` reports it at 2.

The blank column stands in for "any other character". That relies on the scanner treating a blank like other non-class characters in every state. This is probably true, but I should check it against the scanner's character classification before trusting the column. Also, the test checks only the first token, so errors after the literal and any tokens that follow it are left to the other lexer tests.

Nothing outside this test needs to change. It uses the same Lex helper, Token_List, Error_Object, Integer_Literal, Real_Literal and Image_Of that the neighbouring tests already rely on. I will write the expected cells from the scanner's current behaviour and read each one against the intended rules. That way the table records a deliberate answer rather than an accidental one.